Saving settings reports failure in two places: a bool return value and a separate QString passed in by pointer. Every caller has to declare an empty string beforehand and keep the two in step. Saving should return one outcome that carries both success and the reason for failure, so that callers like the skin panel stay short and cannot lose the error text.

Right now SkinPanel::apply builds a SkinChoice from the selected list item and the colour combo. It declares a local QString error, hands &error to catalogue::writeSkinChoice, and tests the bool that comes back. On failure it shows a warning with that text and returns. Otherwise it disables m_applyButton. The write functions across the catalogue share this out-parameter pattern, including settings.write, writeEmulatorSettings and writeRecords. So I am making them return a catalogue::Result that tests false on failure and exposes message().

In this panel I declare the result in the if-initialiser, so it is scoped to the check. The warning text stays the same apart from where the error comes from. Other callers need the same rewrite. Callers that only want a bool, such as the generator's return from writeRecords, need an explicit bool() conversion, which suggests the conversion is explicit. A test should check that a failed write yields a false Result whose message is not empty, and that a successful one is true.